The main window's colour-target and spiral-type code works with bare integers. Pen, start, end and background are 1 to 4, and simple and gradient are 1 and 2. The meaning of each number lives only in comments, and the same magic numbers are repeated in the colour window and the example browser. A wrong number compiles without complaint and picks the wrong swatch or type. The code should instead use named values the compiler can check. Behaviour must stay exactly as it is: the same markers, captions, undo snapshot and width minimums. Headers that moved to the forms folder also need their includes updated.

Today markColorTarget and chooseColorTarget take an int. markColorTarget rejects anything outside 1 to 4 and indexes both the captions array and the four markers (lblPen, lblStart, lblEnd, fraBack) with target minus one. chooseColorTarget returns early if the target is unchanged. For 4 it calls SaveUndo before the background is applied, so Undo can bring the canvas back. The four click handlers pass literals 1 to 4. opt3D_Click and optSimple_Click compare switchedType_ with 2 or 1, write the same numbers into state_.SpiralType, and move the colour target with more literals. The only place the meaning is written down is the comment on SharedState.

The cause is plain. SharedState::ColorTarget is a qint32 and SpiralType is a quint8, so nothing ties a number to what it stands for. I am making ColorTarget an enum class in the state header, with the values 1 to 4 it already has, so that stored meaning and any code reading the raw value stay the same. The member's type becomes that enum. I am keeping SpiralType as a quint8 field, because it is probably serialised or compared elsewhere as a byte. Here I only switch to the SpiralType enum from engine/SpiralParameters.h, with explicit casts where a byte or int is stored. switchedType_ stays an int for now and is compared through int(SpiralType::...). Changing its type would reach further than this file, and a cast keeps the comparison exact.

I could have turned the marker lookup into a switch over the enum. Instead I am computing index as int(target) - 1 and keeping the range check as index < 0 || index > 3. The arrays stay parallel and the code stays short, and an out-of-range value still returns early before any array is indexed. A strong enum can still hold a stray value through a cast, so the guard still matters.

The edge cases all follow from keeping behaviour fixed. Choosing the current target does nothing, and only choosing Background takes the undo snapshot. opt3D_Click moves a Pen target to Start. optSimple_Click moves Start or End to Pen and leaves Background alone. Width minimums stay 3 for gradient and 1 for simple, and re-clicking the type already chosen still returns early, so the gradient colours are kept.

Other code has to change with this. frmColor::cmdOk_Click switches on state_.ColorTarget and needs enum case labels. Its background path also calls Buttons with a literal, which I am moving to a named toolbar button while I am there. frmExample::CmdClick compares the target with 1, 2 and 3. Includes of ColorBox, FormKit, PictureBox and Icons now come from forms/ instead of mainwindow/. Anything else that reads or writes ColorTarget as an integer, such as settings or saved documents, still needs a look, because it will no longer compile without a cast.

A test should pin down that each colour box click marks exactly one marker and sets the colour window title to the matching caption. A repeated click should change nothing and skip SaveUndo. Switching to gradient with Pen chosen should select Start and set the width minimum to 3. Switching to simple with Start or End chosen should select Pen and set the minimum to 1, while a Background target survives both switches. Finally, the enum's numeric values should stay 1 to 4.